The ring picture and the star-field backdrop each keep their own frame interval, a 16 ms timer that moves the model one step per frame. Both animations should share one frame rate, and each frame may advance the model by several steps. The speed of motion should then stay the same while the repaint rate can be tuned in one place.

At present RingWidget and StarFieldWidget each define kFrameMs = 16 and call tick() once on every timeout. That ties the speed of the model to the repaint rate. If I lower the frame rate, the rings and stars slow down. I want a shared header that holds a frame interval and a ticks-per-frame count, with both widgets reading from it, so the interval is not copied in two places. For RingWidget this is simple: set the interval from the shared constant and tick the rings that many times per timeout. The dirty-rect logic already unites the last drawn bounds with the new ones, so it needs no change.

The star field is harder. Its trails and bounds use field_.previous() and respawned(i), and those only describe the most recent tick. With several ticks per frame, a trail would cover only the last step, and a star reborn partway through the frame would be missed. So before ticking, I keep the stars' positions from the start of the frame in the widget. Across the ticks I OR the respawned flags together and use that result in starBounds and paintEvent. I also have to set up both vectors in the constructor, because the first paint can come before any advance() call. A test should check that a star respawned on a middle tick still draws as a point and not as a trail.